The grid offers no way to ask how many rows are on screen starting from a given row. Code that acts on a row as soon as it first appears needs to know how much of the grid the user can see at once from that row down. Without that, it has to guess or fetch everything. What is wanted is a query on the grid that takes a row and returns the count of visible rows from it down to the last one in view, the row itself included. It should return 1 for a row that is out of view, and 1 when the grid is not shown at all.

Today the Grid class can give its row count, cell values, cell text and bookmarks, but it says nothing about the viewport. Callers that want to load or read a screenful at once, starting from the row that just came into view, would have to reach into the QTableView themselves. The grid already owns the view in d->view, so it is the natural place to answer the question once.

My plan is to ask the view directly. If the view is not visible, or its viewport has no height, the answer is 1. The answer is also 1 when the row is negative, when rowAt(0) gives no top row, or when the row lies above the top row. Otherwise I take the last row in view as rowAt at the bottom pixel of the viewport. When that lands in empty space below the data it returns -1, and then the last row is rowCount() - 1. The result is that last row minus the requested row plus one, never less than 1, so a row below the view counts alone too. I prefer this to computing from row heights myself, because rowAt already accounts for scrolling and varying row heights. A row that is only partly visible at the bottom counts as shown.

The test should pin down several things. A grid that is hidden before showing returns 1. With three rows shown, all three fit. After inserting enough rows to reach 200, every row in the counted range intersects the viewport and the next one does not. Stepping down one row from the top reduces the count by one. Rows above or well below the view give 1. All of this should hold again after scrolling to row 120, and the grid should answer 1 after it is hidden.